When the program starts with a damaged settings file (Quenmar.ini), for example one that cannot be read or holds no design section, it either quietly keeps the defaults or reads the file into a design with every field emptied. Nothing says that anything went wrong, and on exit the good or damaged file is overwritten. A damaged settings file should leave the defaults, be kept rather than overwritten, and be reported once. Core library problems should be explained with their real cause, not one fixed "missing" text. When the library offers no core to select, the saved core name should survive the next exit.

Today the constructor calls ReadProjectFile on kSettingsFileName and throws the result away. A missing file is fine because the defaults stay. A file that opens but has no INI_DATA section is a real problem: the reader applies it anyway and empties every field. Then OnExit writes the record back and the damaged file is gone. The library check is a bare boolean, so any failure is shown as kMissingLibraryMessage, even when the file exists and something else went wrong.

The project reader is becoming Status<ProjectError>, with Missing, Unreadable, NotPlainFile and NoDesignSection reasons. It leaves the record untouched on every failure, which fixes the emptied fields at the source. For start-up I call LoadSettings instead of ReadProjectFile directly. Only the settings file needs the extra step of moving a damaged file aside as NAME.bad, or NAME.bad.1 and so on when that name is taken. It also leaves a folder or pipe in place. One Message(settings) string is empty when the file was read or was missing, so the settings file is told in at most one box. The library result goes through LibraryLoadMessage together with the library, which probably lets the text name the actual cause. OnExit and the save path switch from WriteStatus.error to Message(status.failure()), and OnLoad now reports reasons other than Missing.

There is a quieter loss as well. If the library is empty or shorter than the remembered index, no core is selected. record_[Field::core] then never takes the name from coreToSelect, and exit writes an empty core name. I copy coreToSelect into core when currentIndex() is below zero. Tests should pin down each reason with its exact message and check that the record is unchanged. They should cover the NUL cut-off and case sensitivity in HasDesignSection, and confirm that a failed write names the path in its subject.